When a background job or its delivery fails, nobody hears about it. A job that throws quietly hands the receiver an empty value, and a delivery callback that throws may escape into the event loop or leave its watcher attached to the receiver. Failures should always leave a warning in the "lumbra.base" log. A failed delivery should stay contained and still clean up after itself, so real problems can be found later.

Today `RunInBackground` turns a throwing job into a default-constructed value. The existing test only checks that the receiver gets an empty `QString`, and nothing checks that the failure leaves a trace. The job in that test probably throws with the text "disk gone", and that message should reach the "lumbra.base" category. I plan to route the catch through `LogCaughtException(lcBase(), ...)`, the same helper the base log tests already exercise, so the wording and category match everywhere. The delivery side needs the same treatment. A throw from the user's callback runs inside a Qt slot and must not propagate into the event loop. The watcher, which probably lives as a child of the receiver, has to be scheduled for deletion whether or not delivery succeeds. I still need to check how the watcher's cleanup is ordered today.

For the tests I want a reusable `LogCapture` rather than copying the install-handler pattern. The base log test gets reworked onto it, and the book, page rendering and guarded-step tests use it too. The new test throws a bare `int` from the delivery. That pins the non-standard exception path, which should log "unknown error". After `Settle()` the test expects `receiver.findChildren<QObject*>()` to be empty, which proves the watcher went away despite the throw.